The step property sheet can only be opened on its first page; callers that want to land on, say, the comments or materials page cannot ask for it. A failed save is also not respected: OK closes the sheet even when the current step could not be stored, so the user loses their edits without knowing. Each page builds its rating combo box in its own way, and it is unclear how the shared rating and comment texts relate to the stored step. The sheet should open on a chosen page, stay open when storing fails, and handle ratings the same way on every page.

Today CStepPropertySheet takes a list of step IDs and a first index through SetSteps, keeps that index in m_firstIndex, and later shows that step. StoreCurrent and LoadCurrent return nothing, so SaveAndClose has no way to learn that storing failed, and it always ends the sheet with 1. The sheet also keeps a store::Inspection member and a StepHasMaterials helper, which suggests it reads inspection and template data itself to decide whether the materials page belongs in the page set.

I want StoreCurrent and LoadCurrent to return bool. SaveAndClose only ends the sheet when StoreCurrent succeeds, and the header comment should say the sheet stays open otherwise. SetSteps shows the step at firstIndex right away, so m_firstIndex is no longer needed. For page choice I add ShowPage, which takes the editing::SheetPage value from editing/StepList.h, the type the step list already uses to say which page it wants. It falls back to the first page when the current page set has no such page, for example the materials page on a step that has none. A ShownPages helper gives the pages that are actually in the tabs in their current order, so ShowPage, StoreCurrent and LoadCurrent can all walk the same list. That list is produced anew on each call, so it needs no rebuilding after RebuildPages changes the page set. I drop m_inspection and StepHasMaterials because the materials decision probably moves to the editing layer. I still need to confirm that nothing else in the class depends on them.

The rating combo logic moves into two static helpers on the sheet: FillRatingCombo and ChosenRating. I prefer this over a base-class method on CStepPage because some combos may sit outside the page hierarchy, and a static helper needs no instance. FillRatingCombo selects nothing when the stored rating is not among the offered entries. Choosing "<clear>" clears the selection and yields the empty rating. I also document the ordering: Rating, CommentText and SummaryComment are written into InspectResult, Comments and SummaryComment after every page's StoreStep. If a page wrote those fields into WorkingStep() directly, its values would be overwritten.

Tests should check several things. ShowPage falls back to the first page when the requested page is absent. SaveAndClose leaves Run's result at 0 and the sheet open when storing fails. SetSteps shows the requested index. FillRatingCombo leaves no selection for a rating that is not offered. ChosenRating returns an empty string for "<clear>". The pages' .cpp files and the callers of SetSteps also need updating.